Many test fixtures each restore the same global state by hand when a test ends: the save folder, the settings folder, open panels and screens, transitions, fault flags, the file layer, and so on. The lists differ from fixture to fixture and are easy to leave incomplete, so state can leak from one test into the next. The suite should get a clean slate after every test without each fixture having to remember and repeat this cleanup.

Right now SaveLoadScreenTest saves screens::gSaveFolder in oldSaveFolder_ during SetUp. Its TearDown then closes the confirm panel and the save/load screen, ends any transition, and clears platform::gAtomicWriteFailBeforeRename. It also puts the save folder back, zeroes gSlotsPerPage, sets gScreenCapture to -1, clears the settings folder, resets the file layer and chains to ChoiceTest::TearDown. MoveFaults adds a reset of platform::gFileCalls on top. QuickSavesTest, SaveGameTest, SampleGameTest, SystemMenuTest and others each keep their own near-copies, and those copies drift. One clears gQuickSaveForbidden, another restores gConfig and the screen size. Each new global is one more thing every fixture can miss.

I want that restoring done in one shared place that runs after every test. Each fixture then only sets up what it needs. Once that exists, these overrides are redundant, and so are the saved copies like oldSaveFolder_. Without an override, gtest runs ChoiceTest's own TearDown anyway. Fixtures that own real resources keep their TearDown, such as ConfigScreenTest's folder_.reset(). I still need to check that the shared reset runs in a sensible order relative to those, so the settings folder is cleared regardless of when the temp folder goes away. It also has to cover every item the removed lists handled, including the MoveFaults file-call log and the fault flags, or tests will start to depend on order. A good check is to run the suite in shuffled order, or to assert that the key globals are at their defaults when each test begins.